A TZrDIB can only be assigned from another TZrDIB today. Assigning nothing, a host bitmap or the clipboard does not give a usable DIB, and a DIB cannot be assigned to a host bitmap or copied through the clipboard. These should all work like the framework's other graphics.

Today TZrDIB::Assign handles one case. Given another TZrDIB, it releases its own storage, takes the source's FInternalDIB and bumps its RefCount, then copies the mask colour, convert mode and draw mode. Everything else goes to TZrGraphic::Assign, which probably falls back to the framework default and fails for a bitmap or nil. I am moving Assign out of this file so it can sit next to the bitmap and clipboard conversions, and widening what it accepts. Nil gives a new blank DIB. A TBitmap has its pixels read back with GetDIBits through a screen DC from GetDC, at the bitmap's own depth. The clipboard object goes to the graphic base, which then loads our format through LoadFromClipboardFormat as a packed CF_DIB.

The self-assign check and the assert on a non-null source storage must stay. GetDIBits reads an indexed bitmap at its own depth or at 24 bits, but a 24-bit bitmap only at 24, so the depth chosen has to follow the bitmap. Every DC taken with GetDC needs its ReleaseDC. AssignTo covers the reverse direction, into another TZrDIB or a bitmap, and SaveToClipboardFormat hands back a packed DIB that the caller owns, with no palette handle. Tests should check that sharing copies no pixels and bumps RefCount, that assigning nil gives a blank DIB, that a bitmap round-trips with its pixels and depth intact, and that a clipboard save followed by a load keeps the image.